A scalar subquery that starts with WITH, such as SELECT (WITH W AS (SELECT ID FROM SYSADM.TRADE) SELECT ID FROM W) FROM dual, quietly returns the first row when it finds several. Oracle raises ORA-01427 in that case, and the rewrite should report the same error. The same subquery wrapped in an aggregate, such as MAX(ID), still has to return its single value.

In parseOperand, oneValue decides whether a hoisted scalar subquery gets Oracle's check for a second row. Today it requires the node's first child to be the word SELECT. The query test around it already accepts WITH as well, so a WITH-led subquery is hoisted without the check and behaves like SQLite, which takes the first row. My fix is to drop the SELECT requirement from oneValue. That needs oneRow to cope with a leading WITH clause. At the moment oneRow assumes SELECT sits at index 0: it begins its list scan at 1 and calls hasAggregate over 1..listEnd.

I'll have oneRow skip forward to the first top-level SELECT word, which is the main query after the WITH's queries, and scan from that point. If no SELECT turns up, it returns false so the row check stays on. The GROUP and compound scan still runs from the end of the select list. A test should pin down two cases: the WITH form that returns several rows gives ORA-01427, and the MAX form returns 5.